Several of our executables each split the process command line themselves, repeating the same Windows call and manual freeing of its result. I want one shared way for every tool to get its arguments as owned strings, so this handling lives in one place and stays consistent.

ParseCommandLine currently calls CommandLineToArgvW on GetCommandLineW, copies the result into a std::vector<std::wstring>, and calls LocalFree by hand. It never checks whether the call returned null. The same pattern appears in the packager's Arguments helper and in the test helper programs, some of which use a LocalMemory owner instead. That duplication is the real problem. The simplest fix for this file would be a null check and a scoped owner, but then each tool still keeps its own copy. A shared CommandLineArguments in common/CommandLine.h that returns the vector fixes all of them at once and lets me drop the shellapi.h include here.

The returned vector still starts with the program name. The loop begins at index 1, so option parsing, including --signal-event and --progress, does not change. The packager has to drop that first element itself, and it must handle an empty vector. Tests should confirm that quoted arguments containing spaces split the same way as before, and that a command line with only the program name yields no options.